How text is shown, with UTF-8 where the bytes are valid and Latin-1 for any other byte, is private to the display decoding code. Other code that needs to count or walk characters the same way cannot reach it and would have to copy the rule, so the copies could drift apart.

Today the walk over shown characters sits in an anonymous namespace in the display source file. It decodes UTF-8 with DecodeUtf8At, and where a sequence is not valid it emits the single byte as its Latin-1 code and moves on by one byte. DisplayLength also works out UTF-16 width inline, as `code < 0x10000 ? 1 : 2`. I am moving the walk, unchanged, into the UTF-8 header beside DecodeUtf8At and AppendUtf16. I am also adding a small constexpr Utf16Length so that anyone can compute the width from one place. Then DisplayLength calls that helper, and the private copy goes away.

Making it a template in the header, and not a function that returns a vector of code points, keeps it free of allocation and lets callers fold as they go. The invariant to pin down in tests is that every byte shows as something and that a prefix of the bytes shows as a prefix of the whole. A truncated multibyte sequence at the end should come out as Latin-1 bytes. A test should also check that a code point at 0x10000 counts as 2 units and one at 0xFFFF counts as 1. DecodeForDisplay probably uses the same walk, so I should confirm that it still compiles against the header version.